Several GUI test fixtures each repeat the same setup: settings chosen so that starting the program and opening the demo song ask no questions, plus copying the demo song into the test folder. They also repeat the loop that waits for a run to end. The copies have drifted apart; this fixture waits up to 400 timer steps while others wait up to 200. The goal is one shared, consistent version of each, so the fixtures stop diverging.

In this fixture, SetUp writes the "MIDI Input device" devicenr and the "Karaoke" songtexttrack settings and copies demo.mid into folder before it starts the run. runUntilEnded joins the play thread's worker, because the run starts its timer from that worker. It then advances the simulated timer in 10 ms steps and settles, for up to 400 rounds or until the controller no longer reports a run. The CMainFrame test, the karaoke run test and a stopRun helper all carry near-identical copies, each with a 200-round limit.

I'm moving both pieces into GuiFixture. quietDemo writes the settings, copies the demo and returns its path, so the karaoke test can pass that path to its file dialog. runUntilEnded becomes a static function that takes the GuiRun, because it reaches the frame through run.frame(). I'm keeping the 400-round bound in the shared version so that nothing loses the longer wait. The local runUntilEnded here becomes a one-line forward to the shared one, so the test bodies stay as they are. GuiTestSupport now needs the CMidiThread and PlayController includes. The existing tests that open the demo, play and stop it are the check that the shared helpers behave as the copies did.